The form's download state still uses magic numbers and characters. The link is an int where 1 means serial and 2 means HID. The next action is 0 or 19. The communication state is a char such as 'B', 'd', 'r' or 'a'. Yes/no fields such as fast_baud, staged_download, soft_restart and script_finished are stored as 0/1 integers. Tests and code have to repeat these literal values, which makes them hard to read and easy to get wrong. I want these fields to carry named, type-checked values, with plain booleans for the yes/no ones. Behaviour must not change.

Today TForm1 keeps its per-download state in raw integer fields. comm_state is a std::uint8_t that holds letters like 'B', 'd', 'r' and 'a'. next_action is an int32 that ArmConnection sets to 19 when autoselect is checked and to 0 otherwise. link_kind is an int32 that ApplyFamily copies from family.link_kind. fast_baud, soft_restart and script_finished are uint8 flags, and staged_download is an int32 flag. The port-configuration methods PortSetUp, PortFilePath, LoadPortGroup and SavePortGroup take an int port_kind, so ApplyFamily has to static_cast family.port to int before calling PortSetUp. That cast throws away the type information the family table already has.

The root need is readability and type safety. A test that says next_action should be 19 tells the reader nothing. A test that says link_kind should be 1 reads the same as one that says last_block should be 1. A struct row in the accepted-images table has `int link, last_block, finish_wait`, so it is easy to put the arguments in the wrong slots without the compiler noticing. Named enum values fix this. The form can include the download states header and use CommState, NextAction and firmware::Link. The port methods can take firmware::PortKind directly. The flags become bool.

I could keep the ints and add named constants next to them. That still lets any int flow in, though, and it keeps the static_cast at the call site. Enum classes make mixing kinds a compile error, which is the point here. Plain bool for the flags is the obvious choice, because the code only ever tests them for zero or non-zero. For example, DownloadRunning checks `script_finished != 0`, and OpenImage assigns `HasFinishWait(version) ? 1 : 0`. Both simplify to direct bool use.

Edge cases to watch start with defaults. comm_state starts at 0 today, so the enum needs an idle value that is the default. next_action starts at 0, which matches connect. link_kind starts at 0, so firmware::Link needs a none value. Anywhere the code compares comm_state with a character literal has to move to the enum, such as the 'r' in DownloadRunning, which becomes CommState::restart. The same goes for any switch on next_action. I need to check that all the numeric next_action values elsewhere in the state machine map to enumerators, and that none of the code does arithmetic on them. ApplyFamily still returns early when the port is PortKind::none. Only the cast disappears.

The rest of the code has to change with the header. The open-file code needs updating: SpeedButton_open_fileClick, ArmConnection, OpenImage, OpenScript and OpenScriptImage. So do the config code, the panel-button tests, the script-step tests and the test fixtures that set link_kind = 1 before calling EnsurePortOpen. In the soft-restart test, the loop over {1, 0} becomes a loop over {true, false}, and the visibility check becomes !soft.

The tests should pin down that the mapping keeps behaviour identical. Accepted images should arm with next_action equal to probe_next_port under autoselect and connect without it. Each case in the table should record its link as serial, except the lamda controller image, which should be hid. fast_baud should be true only for the images that are expected to run at 921600. staged_download should be false after a plain image and true after an armed script. The open-file dialog should still clear script_finished. The download-in-progress test should set CommState::block and confirm that the user is asked before a new file replaces the current one. The not-yet-started test should use CommState::status and confirm that no question box appears.